Batch rename has no coverage for photos whose file names are not valid UTF-8. Examples are a Latin-1 name like "café" stored with a single byte, or a name with a cut multibyte sequence. Such files turn up on old cameras, shared drives and archives. The rename needs to treat them like any other file: each one gets the new numbered name with its extension kept, its contents are untouched, nothing is reported as failed, and no stray or half-renamed file is left in the folder.

The batch rename worker is called through renameFilesOnThread. It takes a list of LMPathString sources, a prefix such as "Trip_", and output maps for renamed and failed files. The existing tests use ordinary ASCII names made through Qt. A name whose bytes are not valid UTF-8 cannot be created or seen reliably through QDir or QFile with a plain QString. If the worker or its tests round-trip such a name lossily, the rename would target a file that does not exist and report a failure, or it could create a wrong file. Other parts of the project now handle these names through the foundation's FileNames helpers, decodeFileName and encodeFileName. Rename should be held to the same standard.

For the test, I write the files with std::fopen on the raw bytes: QFile::encodeName of the temporary folder plus the name. This sidesteps any Qt decoding when the files are created. Each source path is built from kpv::decodeFileName of those bytes, as the rest of the program would see it. I use two cases. The first is a Latin-1 "caf\xe9.jpg". The second is "x\xc3(y.png", where a lead byte is followed by an invalid continuation. Each file's content is its own original name, so I can tell later which file ended up where.

The test checks that the call returns 0 and that failed is empty. It checks that the renamed map sends each source to Trip_1.jpg and Trip_2.png in order, so extensions survive the rename. Trip_1.jpg must still hold "caf\xe9.jpg", which proves the right file was moved. Finally, the folder's file list must be exactly the two new names, with no leftover original or temporary entry. If the worker itself mishandles the bytes, this test will show it, and the worker then needs fixing to go by the bytes.